The Python binding can run joint and line moves with their own speed and acceleration limits. It cannot do the same for a track move. Today a track move from Python has to go through the process-wide profile, the process-wide waypoint list and the process-wide blend radius. To run one track with different settings, a script must overwrite shared state and then restore it afterwards. That is fragile and affects other callers. I want a Python call that plays a track through its own waypoints, with its own limits and blend radius, and leaves all process-wide settings untouched.

The extension module already has `moveWithProfile`, which backs `move_joint_profiled` and `move_line_profiled`. It parses six speeds and six accelerations and fills a `MoveProfile_t` inline: per-joint limits, element 0 as the line limits, identity quaternions for the relative orientation and the tool orientation. It then runs the move either blocking under `MoveSignalWatch::run` or non-blocking with the lock released through `withoutLock`. The C API now gains `rs_move_track_ex`, which takes a profile, a flat array of `count` by six joint angles, a track type, a blend radius (NaN meaning the process-wide one) and a block flag. Nothing in the binding reaches it yet.

The track call needs the same profile construction as the single moves. I'll move the inline fill into a helper, `explicitProfile(speeds, accelerations)`, and have `moveWithProfile` call it, so its behaviour stays the same. The alternative is a second copy of the loop and the two identity quaternions, and the two copies would drift apart.

The new `move_track_profiled` takes these arguments: the handle as a short, the waypoints as any object, the track type as an int, two six-tuples of doubles, the blend radius as a double, and `wait` as a bool. I turn the waypoints into a fast sequence and parse each item with "dddddd", using a custom error message that says each waypoint is six numbers. The values go into a flat `std::vector<double>`.

The C function takes an int count, so I refuse any sequence longer than `INT_MAX / 6` with a ValueError. That bound keeps the cast to int exact, and the reserve of count times six cannot overflow either. Every error path has to drop the fast-sequence reference. I release it once all items are copied out, since the vector holds plain doubles.

An empty list is a subtle case. `joints.data()` may be null for an empty vector, and the C API answers RS_ERR_INVALID_PARAM for a null jointAngles. The caller should instead get 10022, the error for fewer than 3 waypoints. So I pass `speeds` as a dummy non-null pointer and let the zero count decide. I don't check the count in Python; the SDK's track move reports too few waypoints itself.

The blend radius passes straight through, NaN included. The C layer already treats NaN as "use the shared radius" and refuses out-of-range values, so the binding adds no rules of its own. The track type is cast to `move_track` unchecked, which matches how the int is handed on.

The lambda captures by reference, which is fine because the call completes before the function returns in both branches. I also register the method with a docstring that lists the argument order and include `<climits>`. Tests should check several things:
- a joint track sends the explicit per-joint limits;
- a Cartesian track sends element 0 as the line limits;
- NaN picks up the shared radius without writing it;
- the shared waypoint list and profile are unchanged afterwards;
- an empty or two-point list returns the waypoint-count error;
- a waypoint with five numbers raises a TypeError carrying the custom message.